StringValue::Find and StringObject::Find each carry their own copy of the same search contract: null pattern, start bounds, empty text and negative start. They differ only in how two characters are compared, exact or case-insensitive. Make both follow one definition of that contract so they cannot drift apart, with no change in results.

Today StringValue::Find rejects a null pattern, returns -1 when start exceeds length minus pattern length or when the text is empty, clamps a negative start to 0, and then scans with memcmp. StringObject::Find repeats those guards word for word but compares character by character through UpperChar. Any fix to one guard has to be remembered in the other. FindChar already shares a helper in held_text, so I'll add a template Find there that takes the text, its length, the pattern, the start and a same(a, b) predicate. Each class then passes a lambda: plain equality, or UpperChar equality. I prefer a predicate to a case-insensitive flag because it keeps the policy with each class and avoids a runtime branch in the inner loop.

Behaviour must stay identical. An empty pattern on non-empty text still returns the clamped start, since zero characters match. Empty text still gives -1 even for an empty pattern. Swapping memcmp for a per-character equality loop gives the same equal/unequal answer. Tests should cover both classes on these cases:
- a null pattern
- a negative start
- a start just past the last possible match
- empty text
- an empty pattern
- a match that depends on case, which only StringObject should find.